The ship now has three landing pads 25 m under its axis as its touchdown points, but its mesh shows nothing there. Landed, it seems to hover over the ground. Each pad point in the ship's parts table should show a pad whose underside sits exactly on that point. The pad should be joined to the hull by a leg, and nothing of the ship should hang lower than the pads. If the table is replaced, the pads drawn should follow it, so that the picture always matches the physics.

BuildShipMesh already draws the hull from its profile, along with the modules and the thruster blocks. It takes them from the ShipParts tables, and the parts probably include a `pads` list of TOUCHDOWNVTX. I build from that list rather than from quillmar's constants, so a test can pass its own table. Each pad becomes a short lathe about the vessel's y axis, using AddLathe with zero-radius end rows so that both faces close. The disc spans from the touchdown point up by its thickness, which puts its underside exactly on the point and keeps every vertex at or above it. A square leg then rises from the top of the disc. Its top depends on where the pad sits relative to the hull. If the pad's x lies within 0.9 of HullRadius at the pad's z, the leg stops at 0.9 of the hull's depth below the axis at that x, which keeps it buried in the hull. Otherwise the pad lies at or beyond 0.9 of the hull's radius there. In that case the leg runs up to axis height, and AddArm carries it back to the hull.

Everything goes in the modules group. The new sizes get named constants next to the others.

The test should pin down three things. First, for every real pad, many module vertices lie at the pad's y within its radius. Second, no vertex in any group falls below kPadHeight. Third, a replacement table with one pad at y = -30 draws a pad there.